The import screen can only load a call-history text file or a HAM (Logger) database. Users want to import one or more contest log files directly, pick which contest those logs name, and load them into the history database. They should not have to convert the logs to a history file first.

ApplicationState holds the import's source as strings: MappingPath, HistoryPath, LoggerDbPath and HistoryFileSourcePath. Each one is empty until its step sets it. A contest-log import breaks that pattern because the user can pick several files at once. So I need a std::vector<std::string> of chosen log paths, which means including <vector>. I also need a separate string for the contest as the logs name it. ImportContestName and its siblings describe contests in the history-file sense, and reusing them for the log's own contest name would mix two vocabularies.

The handler that opens the logs fills the paths, and the contest combo selection probably fills the contest name. The import step then reads both from state along with the minimum-log count. I keep the same convention: empty until set. A test should check that choosing several logs stores every path in order. It should also check that a canceled dialog leaves the previously stored paths untouched.